The three-reel pay-table builders (`addOneOfRule`, `addTwoOfRule`, `addThreeOfAKind`, `addCoinThreeOfAKind`, `addGroupRule`, `addCoinGroupRule`) each demand a fractional "share" value, while their sibling builders such as `addNoWildRule` or `addNoWildGroupRule` do not. Every machine's pay table and every rule test has to supply these numbers, and nothing about which combinations pay or how much seems to depend on them. I'd like rules declared with only the symbols, the award and, where relevant, the coin count, so every builder reads the same way. Machines and tests should behave exactly as before.

Right now every machine's `buildPayTable` is a run of calls like `addThreeOfAKind(symbolList({"2bar"}), 25, 0.1f, 0)` or `addGroupRule(..., 5, 0.2f)`. The float is a per-rule "share", passed by the machines (FiveX, DoubleDice, DoubleDoubleDice, DoubleDiceSpinForCash, DragonSpin, WildApple, CrazyDice) and by the rule tests in this file. What a rule accepts is described by its symbol list, and what it pays by its award and, for the coin variants, the coin threshold. The rule tests here check accepted reel lists, `showable`, draw outcomes and awards, and none of them look at the share.

The result is an inconsistent builder interface. `addNoWildGroupRule`, `addNoWildRule`, `addOneWithBlanksRule` and `addTwoWithBlankRule` take no share, while the others must. Anyone writing a new pay table has to invent a fraction whose meaning the declaration does not explain. The fix I want is to drop the `float share` parameter from those six builders in the header and their definitions. Then every caller passes only list, award and the integer that follows, if any. I am choosing removal rather than a defaulted parameter. A default would keep a value nobody reads visible in the interface, and would leave the stale literals in every machine. Removing it makes the compiler flag every call site that still passes one.

The risky spots are the builders where the share sits just before an `int`. Those are `addThreeOfAKind` (share, then `supersededFromCoins`), `addCoinThreeOfAKind` (share, then `coins`) and `addCoinGroupRule`. An old four-argument call will fail to compile, which is good. But if I hand-edit a call and drop the integer instead of the float, the result still compiles, because the float quietly converts to an int. `0.05f` becomes 0, changing a coin threshold without complaint. So on every edit I must keep the trailing integer. In CrazyDice the pig rules must become `addThreeOfAKind(pig, 100, 3)` and `addCoinThreeOfAKind(pig, 500, 3)`, not end in 0. Everywhere else the trailing value really is 0.

In this test file the edits are mechanical. `threeRuleTable`, the group-rule test, the undeclared-names test, the "every combination pays" and "awards of 0" draw cases, and `AtMostTwoWildsASpin` all lose the float. Every `addThreeOfAKind` call here keeps its 0 for `supersededFromCoins`. Calls to `addNoWildRule` and `addPlainWild` already lack a share and stay as they are. The `addOneOfRule(..., 0)` in the all-wild case still leaves its "others" lists empty, as its comment says. That matters for the draw test that expects no output there.

Beyond the machines listed, I need to search for any other caller of the six builders, including `addCoinGroupRule`, which none of the machines above use. I also need to check whether the share was stored on the rule or read anywhere, for example in a report or payout estimate. If it is, that use has to go too, or the removal is wrong.

For tests, the existing expectations should pass unchanged, and that is the main check. Accepted combinations, the undeclared-name message " Could not find symbol: nosuch\n", " No losing combination on 10x\n", and the award, coins and win table in the two-wild test all stay the same. It would also help to pin down that a superseding three-of-a-kind and a coin three-of-a-kind still use their coin thresholds after the reshuffle. A wrong argument there is exactly the silent mistake I worry about.